If evaluating a line throws an exception, such as running out of memory on an enormous power, the exception escapes the evaluation thread and takes the whole program down. That line should show an error message in the console instead, and evaluation of the lines after it should keep working.

EvaluationWorker::run takes the pending line under the lock, unlocks, calls evaluator_(line) directly, then stores the output and clears pending_. Nothing catches exceptions, so a throw such as std::bad_alloc leaves the thread function and terminates the process. The fix belongs in the worker rather than in evaluateWithEngine. The worker accepts any LineEvaluator, so wrapping the call there covers every evaluator. I will put a catch-all around the call in a small private helper. It turns the current exception into text through result_of_current_exception, which probably lives in the new engine/engine.h, so the error wording matches the engine's own results. I will also switch this file's include from engine/language/engine.h to that header.

The slow-line test should pin down the behaviour with an evaluator that throws std::bad_alloc on its first call and otherwise defers to evaluateWithEngine. The first line must come back as "ERR1002: メモリ不足". The next line, "7*6", must still give "42", which proves the thread survived the throw.